The program cannot tell whether its input file has changed since it read it without reading the whole file again. Checks when values change, when saving and when ending therefore fall back on reading and comparing the file. That read is costly for large inputs. We want a cheap way to say "this is certainly the same file, unchanged" from what the system reports about an open file. The answer must never claim "unchanged" when it cannot be sure. A change made within one tick of the file system's clock must still lead to a real read.

Today this header offers reading a whole file within a bound, size limits and the text for an oversized file, but nothing to note an open file's identity and compare it later. Any check for a change has to read the file. The window tests elsewhere note that the check at change and end compared raw bytes. I want a read only when the marks do not settle the question.

The marks I note from fstat are device, inode, size, mtime and ctime, the two times in nanoseconds as long long. Device and inode catch a file replaced by rename, which is how editors and this program save. Size and mtime catch ordinary writes. Checking mtime and size alone is not enough: mtime can be set back, and a same-size write in place within one clock tick leaves both as they were. The ctime cannot be set by a user, and every later change moves it to the clock of that moment. An earlier look still cannot vouch for a later one when its ctime lies within a tick of the look, because the next change might land on the same value. So I record a trust flag: the ctime must lie strictly more than DATEI_ZEITKORN_NS before the clock read taken after fstat. I set that constant to two seconds because FAT counts in two-second steps and HFS+ and some network shares in whole seconds. A ctime after the look, from another machine's clock, is likewise untrusted. Hashing the contents would be certain, but it needs the read I want to avoid.

I split the work in two. DateiKennungVon is pure and takes a struct stat and a timespec, so tests can place times exactly. DateiKennungLesen does fstat and then clock_gettime. When either fails, it returns 1 and leaves the identity as nothing known. DateiKennungUnveraendert says 1 only if both identities are known, the old one is trusted, and all five marks match. The header needs sys/stat.h, sys/types.h and time.h for dev_t, ino_t and timespec. The comment must name what still slips through: a clock set back, a file system clock running behind by more than the window, and writes beneath the file system. The callers in the window still need a look so that they read the file whenever the answer is 0.

Tests should change each mark by one unit and expect 0, and leave all marks alike and expect 1. They should pin the trust boundary: one nanosecond more than the tick before the look is trusted, exactly the tick before is not, and neither are a ctime at the look or after it. An untrusted identity must not vouch even for itself.